When an update hands over to the new version, the copy that installed it waits and decides too bluntly. A new version that ends cleanly before confirming it runs (a logout, the player quitting, a later launch taking over) is blacklisted and shown as a failed update. A logout during the wait is ignored, and the old copy later starts itself again. The time limit counts from the new version's launch, not from the start of the wait. A roll-back that cannot move `current` back still reports that Quobe stays on the old version. Each case should be handled and reported truthfully.

Today `PendingSwitch::watch` returns a `tl::expected<void, std::string>`: success when the new copy says it runs, and an error otherwise. Any error means the same thing. The new copy is killed, `current` is rolled back, the version goes into did-not-start and the log, and `run` starts the old version again with the update-failed argument. The deadline is `since_` plus the time limit, and `since_` is taken when the pending switch is constructed. The result of `roll_back` is discarded. There is also no way to ask the wait to stop early.

The causes follow from that two-valued result. An exit status of 0 before the sign is not a crash. It means the new copy was asked to end, or it found a later launch holding the lock and passed its arguments on. Noting it in did-not-start would block a version that probably works. The new copy also cannot begin before the old one lets go, which can take long (an upload finishing), so timing from its start can use up the limit before the wait even begins. I will compute the deadline from `clock.now()` at the top of `watch`.

I am replacing the expected with a small `SwitchOutcome` that has four kinds. In `runs`, the waiting copy ends. In `ended`, the new copy exited with 0: `current` goes back, the log gets a plain line, nothing is noted, and the card says nothing. In `stopped`, the waiting copy was asked to end and leaves everything as it is. In `taken_back`, the new version failed: it is noted, and a `failure` string goes to the card. I considered keeping the expected and special-casing error text in `run`, but the caller needs to know which command to run next. So I put that choice in a pure `run_again_command(outcome, program, arguments)`. It returns nothing for `runs` and `stopped`, the plain command for `ended`, and the command plus the update-failed argument only for `taken_back`. A pure function is easy to test without processes.

For logouts, `watch` takes an optional pointer to an atomic flag. `quit_on_request` sets a new `asked` flag on the quit target before anything else, so a request that arrives after the event loop has ended still counts. `run` passes that flag in and also returns 0 whenever it is set after the wait, whatever the outcome. In the loop, the ask is checked after the ended and heard checks, so a copy that has already ended or spoken is still judged as such. When the roll-back fails, the failure text must say that `current` still leads to the new version, which the next start will run, and include the reason.

In the tests, comparisons change from truthiness to equality against `SwitchOutcome`. That needs a `PrintTo` so gtest failures are readable, and a shared `runs` value. The status-0 test covers two cases: exiting on the way up, and exiting after making itself current. In both, `current` must go back to 0.7.1, 0.8.0 must be removed and not noted, the log line must be exact, the run-again command must carry no update-failed argument, and a second check must offer and install 0.8.0 again. The logout test uses a helper that installs a silent, hanging version under a `ManualClock`. It sets the flag, advances 50 ms, and expects `stopped`, no command, the new process still running, `current` unchanged, both versions kept and an empty log.

The timing test advances ten minutes before the wait starts. It then checks that the wait is still pending after 39 s and fails with the "within 40 s" message after one more second. The roll-back test makes the root 0755 and watches as an ordinary user, skipping the test if that user is not available. It expects the combined message and `current` still pointing to 0.8.0. A table test covers `run_again_command` for all four kinds, including an argument that contains a space.